Queuing uploads inside a transaction leaves the in-memory mirror of the Upload table out of step with the database file. Until the commit, the mirror has none of the new rows. The commit then has to rebuild the mirror from the file, and it ignores most failures while doing so. Anything that reads the mirror in the meantime sees stale data, and if the rebuild goes wrong the two copies stay different without anyone noticing. Upload rows should reach the file and the mirror together, always, whether or not a transaction is open, so that the two never diverge.

Today `AddUploads` has two modes. Outside a transaction, every statement of rows goes through `ExecBothLocked`, which writes the file and the mirror under `writeLock_`. Inside a transaction, the rows go to `file_` alone. The first call records the file's current `max(id)` in `uploadMirrorFrom_`, and each statement adds its row count to `uploadRowsDeferred_`. At `CommitTransaction`, `CatchUpUploadMirrorLocked` attaches the file to the mirror by `path_`. It compares the number of new ids with the number of rows given, and then either copies only the new rows or deletes and recopies the whole table. It may drop and recreate both Upload indexes, and it copies the `sqlite_sequence` entry across. If the attach fails, it falls back to `CopyUploadsToMirrorLocked`, which copies row by row.

That is a lot of machinery, and most of it runs blind. Nearly every `mirror_.Exec` in the catch-up has its result discarded. The state is reset before the work starts, so a failed copy, index rebuild or sequence update leaves the mirror wrong, and nothing retries it. The comment says nobody else sees the rows before the commit, but the thread that owns the transaction can still read through the mirror, and it would not see its own uploads. The "only new rows" test is a heuristic: it treats a mismatch between given and added counts as a sign of requeues or another writer. I would also have to check every other way a transaction can end to be sure the deferred state is cleared there too.

I considered hardening the catch-up instead, by checking each result, handling the attach failure properly and resetting the deferred state on every exit. The simpler course is to drop the deferral entirely and always use `ExecBothLocked`. That path already exists, already holds `writeLock_` so both databases assign the same ids, and already applies the upsert identically to both. Requeued rows then need no special handling, and the `sqlite_sequence` counters stay equal because the same statements run on both sides. The cost is one extra mirror statement per batch of `kRowsPerInsert` rows instead of one bulk copy at the commit. The mirror has its own transaction state (`mirrorInTransaction_`), which should keep that cost modest, though I have not measured it.

On failure, `AddUploads` still returns false at the first statement that fails. Batches written earlier stay written, just as they already do outside a transaction. A one-row remainder still uses `kOne`, and the rest use `kMany`. The early-out for a locked or read-only file keeps working, since `ExecBothLocked` reports the failure just as `file_.Exec` did.

Once nothing defers, several pieces become dead code and should go: `uploadMirrorFrom_`, `uploadRowsDeferred_`, the declarations of `CatchUpUploadMirrorLocked`, `CopyUploadsToMirrorLocked` and `CreateUploadIndexes`, the `CreateUploadIndexes` definition, and the catch-up call in `CommitTransaction`. The `kUploadIndexes` array existed only so the rebuild could share the index texts, so its two statements go back inline into `kIndexes` unchanged. After that, the `<optional>` include and the `kUploadColumns` constant probably have no users left, which is worth confirming.

A test should begin a transaction, add several batches of uploads including a one-row remainder, and check before the commit that reads served by the mirror already see them. After the commit, the file and the mirror should hold identical Upload rows with identical ids. A single insert made afterwards should receive the same id in both. Requeuing an existing pathhash inside a transaction should update the row in place in both copies, and a write that fails on a read-only file should return false without leaving the mirror ahead of the file.